When a play starts and its background picture has the same size as the picture currently on screen, the new picture is written into that existing image. At that moment the image on screen is not always one that the play owns. It can be the menu's image or a thumbnail's image, and those are shared with their owners. Starting a play should only ever overwrite an earlier play's own picture. Every play, restarts included, should still show its own background.

Right now `finishPendingStart` calls `ImageUpload::Begin` and passes `bg.background` as the image to reuse. That avoids creating a new texture on the game thread whenever the sizes match. The catch is that `bg.background` holds whatever is shown at that moment. Besides an earlier play's picture, that can be the menu's or a thumbnails' image, and both are shared with their owners. Overwriting one of those changes pictures that this code does not own. I don't want to drop the reuse, because a restart uploads the same picture again and should not need a new texture each time.

My plan is to add a member, `playBackground_`, that holds the last picture a start produced. The upload target becomes that member, so the only image ever written over is one that an earlier start made. After `Take()` it gets set from `playPicture_`, but only when a picture was actually produced. A start with no picture, or with one that fails to build, leaves it unchanged, so the next start can still reuse it.

The test should start a play, then replace bg.png with a green picture of the same 8×8 size and start again. It then checks that the drawn probe is green at about half intensity, which confirms the reused image carries the new pixels and not the old ones.